Today a source whose name holds a character GBK lacks gets a page whose name has "?" in its place: "emoji😀.txt" makes "emoji?.txt", and on POSIX a name that is not UTF-8 does the same. On Windows such a page cannot be written at all. Pages should keep their source's name exactly as it is on the disk. Titles and text should carry such characters as numeric references, or "?" when 非GBK字符转为实体=假. A page name Windows truly forbids, such as one with a "?" in the extension, should still be reported clearly, and everything else should still be written.

Right now the page name comes from the source name after a round trip through GBK. A character GBK lacks turns into "?". The suite expects this in the POSIX-only cases: "emoji😀.txt" gives "emoji?.txt" and "bad\xff.txt" gives "bad?.txt". On Windows the same "?" makes a name the file system rejects. The Windows test relies on that: it expects "cannot write the page emoji?.txt: a name Windows does not allow", one failed page and one written. So a harmless emoji loses its page, and two different names can collapse into one "?" name. That lossy conversion is the cause. The name should be taken from the disk name, and GBK should only matter where text goes into the page.

Once names are kept, the emoji case is no longer POSIX-specific. It moves into the common list, next to the Chinese-name case, expecting "emoji😀.txt". The non-UTF-8 name stays POSIX-only and now expects its raw bytes "bad\xff.txt". That implies the naming code must carry bytes through untouched rather than decode and re-encode them. I still need to confirm how the page-naming path handles this on each system.

The Windows test for a forbidden name then needs a new trigger, since the emoji no longer produces one. I use the extension settings, 生成文件的扩展名：=真 and 扩展名=h?m. That way the "?" the user chose lands in every page name, with no GBK involved. Both sources fail, so the summary is FailureLine(2, 0) and no pages exist. The message now names the page as it would be on the disk, "emoji😀.h?m". Its cause reads "a character Windows does not allow in names", which is more exact than the old wording. The code that builds that message has to change to match.

Text is the other half. With 非GBK字符转为实体 on, which the other tests suggest is the usual setting, a character GBK lacks should become its decimal reference instead of "?". The decode test therefore runs every encoding group twice, once with the setting false and once true. The existing GBK bodies stay as the false expectations. For the true pass, a small helper derives the expected text by turning each "?" into "&#65533;", because every "?" in those bodies comes from a U+FFFD. The byte-order mark is the exception: with references it is kept as "&#65279;" rather than dropped to a replacement. That case gets an explicit second string.

The helper only holds while no input holds a real "?". That is worth keeping in mind if someone adds one; the explicit field covers such a case. The old loop cut the title at a zero byte. Probably no expected body still holds one, since the zero-byte case already expects "ab", so the title and body can simply be compared whole. The two passes write the same source files and run into the same site. I assume the second run overwrites the first run's pages, which seems to be the case.

Beyond this file, other parts need a look and probably a change. The --titles output and the sitemap should give the disk name, with the URL percent-escaped. The record that prune uses should find pages by their names on the disk, and the settings store and template editor need the new option. The tests here should pin down kept names on every system and raw bytes on POSIX. They should also pin down the Windows message for a forbidden extension and both forms of decoded text.